The `heartbeat` subcommand reads the device guard's `deviceLimit` settings from the configuration compiled into the program. It ignores QUELT_BUNDLED_APP_CONFIG, which replaces that configuration for a run at start-up. Heartbeat should use the same copy the start-up uses, so an override applies to both consistently.

Right now `report_device` picks its configuration from `options.app_config` if that callback is set. Otherwise it uses `built_in_app_config()`, which decrypts `built_in_bundled_app_config()`, the copy compiled into the binary. The start-up hands the settings loader a copy that QUELT_BUNDLED_APP_CONFIG can replace. So a run with that variable set gets one `deviceLimit` for the app and another for heartbeat. I'll have the helper decrypt `bundled_app_config_from_environment()` instead, the same source the start-up reads. Then an override reaches the guard too, and without the variable nothing changes.

The `app_config` hook on `HeartbeatOptions` becomes redundant. The environment variable already covers substituting a configuration, so I'm dropping the hook rather than keeping two override paths. Callers and tests that set it will need to switch to the variable. The header comment should say where the configuration comes from. A test should set QUELT_BUNDLED_APP_CONFIG and check that heartbeat follows that `deviceLimit`, including the no-guard case with its exit code 0.